The error-reporting helpers use lowerCamel names (fatal, setFatalHandler, executableFileName, isLeadByte). The rest of the code uses PascalCase free functions such as DecodeHexBytes, NowMs and MakeMd5Digest. Rename them to PascalCase so the naming is consistent and callers don't have to remember which style each helper uses.

In this file, cmcQmfFile::SetLineSize and cmcQmfFile::SetDigest reject bad input by calling fatal with a message that names the class. One check rejects a line size below 1 or above QmfDataLine::kMaxCount, and the other rejects a digest seed that DecodeHexBytes cannot parse. The header that declares fatal is being renamed so its free functions follow PascalCase: Fatal, SetFatalHandler and ExecutableFileName. That means every caller has to switch names. I'm changing only the call names. The conditions, the message text and the [[noreturn]] behaviour stay as they are.

I'm doing a straight rename rather than keeping lowercase aliases, because aliases would leave two spellings around indefinitely. The cost is a broad sweep. The MD5 installer, timing, EEPROM accessors, hash table, GTex, clone driver, radio simulator, default images and document open all call fatal, and the death tests call fatal and setFatalHandler. isLeadByte in cmcGTex is also being renamed to IsLeadByte, and its declaration probably needs a look too. The existing death tests should still pin down that Fatal writes the caption and message and then aborts, even when the installed handler returns.